Two text tests each build the same sample study run for an activity by hand. Each writes its hand-off file, allows the run's name, subject, phrases and words as on-screen data, and reads the hand-off back. The copies are nearly identical and can drift apart. The tests should share one way to get a sample activity run, so that any change to it reaches both.

In this test, before the activity windows are checked, I fill a test::StudyRun with G().NativeLanguage, "Ana Ruiz", a Users.dat in the temporary folder and four sample phrases. I mark the user name, the subject, each phrase with its two translations, and each word as allowed data. I copy the template store, write the hand-off lines to ~kzr77.txt and call Read_Hand_Off. A sibling test does the same with "Spanish" as the native language, so the only real difference is that language. I'll move all of this into one inline helper in the shared header for edition-text tests. It takes the Allowed list, the language, the folder path and the error string. Each test then makes a single call and keeps its QVERIFY2 on the result.

The helper can't use QVERIFY, because that only works inside a function that returns void. So when Write_Lines fails, it sets *error with the file path and returns nullopt, and the caller's QVERIFY2 reports that message. The temporary folder is now a path, so I build the file paths with QDir(folder).filePath. The header probably needs HandOff.h, the activities' StudyFiles.h and <optional>, and it must qualify activity::Read_Hand_Off. Both tests should still pass with the same data allowed. That includes the single words that Word Order shows one by one.